When a search hit in a document is opened from the search list, the PDF currently jumps to the first match of the searched words anywhere in the file, even if the snippet came from a later page. It should open at the hit on that page, so the user sees the match they clicked.

Today TMeetingForm::ShowSearchHit checks that the object's document is a loaded .pdf. It then has FPdfView->ShowSearchHits run the find with only the text and the and-flag, and the find starts from the beginning. The search snippets already know a 1-based page, but that page never reaches the view. So I thread a page number through the whole chain: the interface methods in IMainMeetingView and ISearchHitActions, the main window's ShowSearchHit, this form, and finally ShowSearchHits. In ShowSearchHits, FFind->Start takes a start page index instead of its boolean, computed as max(0, page - 1).

A page of 0 means "unknown" and clamps to the first page, so existing callers still start from page 1. FindText's own Start call needs the new signature too. Passing the current PageIndex there seems right, clamped at 0. Other ISearchHitActions implementers and test fakes have to be updated. A test should pin down that clicking a document line whose snippet sits on page 4 passes 4. It should also check that an agenda item hit still passes 0.